The linear-algebra routines (Gauss-Jordan inversion, residualisation, the tridiagonal eigen solver) end the whole program when they meet a singular or illogical matrix. They print a stop message and exit, or pause at the console. That is no good when the analysis runs inside the R or Python packages or a run command. These failures should instead reach the caller as a catchable error that carries the same message and a status. The caller can then report it in its own way. The residualisation tests should check this.

At the moment residize calls stop("Singular matrix") when a single column sums to zero squares, and again when gaussj reports a failed pivot. gaussj stops with "illogical m in Gaussj." for n < 1, and it calls pause("singular matrix") when a column is pivoted twice. Those routines come from text/runend.hpp. The tests catch RunEnd and compare its message with stop_text(...), which means they depend on however the text layer formats a stop. I want the engine to be free of I/O. So the routines throw Stopped from core/model.hpp. The pause in gaussj becomes a question put to w.events, and if there is no handler or the handler says no, it throws Stopped("singular matrix"). The driver's RunEnd path stays for the dialogue, which can catch Stopped and format it there.

In this test file the Fixture catches Stopped and returns end.what(). The expectations become the plain strings "Singular matrix" and "illogical m in Gaussj." rather than stop_text wrappers, and the stop_text using-declaration goes away. The cases to pin are the collinear 5×2 design, one zero column (the m = 1 fast path), and m = 0, which reaches gaussj's n < 1 check. In the gaussj test the status should still come out as 1.